Today the program's windows appear only in English, whatever language the player has chosen. The windows should come up in the player's language from the moment the main window opens. The command line and its messages should stay in English, so scripts and help text keep working unchanged.

In main, startup parses the options, sets the Wine prefix when asked, applies the look with ui::applyLook, and then builds ui::MainWindow. Nothing loads a language before that, so every window shows its English text. Elsewhere the main window is being reworked so its captions come from tr and a retranslate step rather than fixed strings. That only helps if the translator is installed before the window is constructed. So I pick the language from core::chosenLanguage and hand it to ui::useLanguage right after applyLook and before MainWindow is made. The options have already been parsed by then, which keeps the command line and its messages English, and a comment there will say so.

Loading the language any earlier would translate the option help too, which I don't want. The window test that walks every window by objectName should probably be run under a non-English language as well, to check that each window still builds.